The harvest header only offers an akshara inventory read from a corpus file. Training now works from in-memory word counts, and from those it also needs the symbols a vocabulary should cover: characters that no script class claims, such as Latin-1 letters, currency signs and other marks. Both inventories should come from word counts, weighted by each word's count, ranked by frequency with a stable tie-break, thresholded and capped. When both are wanted, the words should be scanned once.

Today the header's entry point is `harvest_aksharas`. It reads a file, normalizes lines, cuts the Devanagari runs with the automaton and returns `sorted_inventory` of the counts. The tokenizer wrapper used to pass a vector of string/count pairs to a `harvest_from_words`. Those words now live in a `WordTable`, so I want a header-level `harvest_from_words` that takes the table and the DFA directly, counting each akshara with its word's count. There is no way to collect symbols at all yet. I am adding `is_symbol_char` with its exclusions spelled out: everything below U+00A0, the Devanagari block U+0900..U+097F, the joiners U+200C and U+200D, dashes U+2010..U+2015, quotation marks U+2018..U+201F, the ellipsis, the word markers U+2581 and U+2582, and white space. Latin-1 and Latin Extended-A letters stay symbols even though some look like byte tokens. The tokenizer gives them tokens of their own, and I want to write that down so nobody "fixes" it later.

The obvious approach is to call both harvesters in turn, but that walks a large table twice. So one internal `scan_words` takes optional pointers, and `harvest_inventories` fills both outputs in one pass. The symbol scan skips ASCII bytes without decoding, which is cheap and correct because nothing below 0xA0 is ever a symbol. Ranking sorts by count, highest first, then by code point for a deterministic order. It applies `min_freq` as an inclusive bound and truncates to `limit`. Tests should check that the single pass matches the separate calls, that ties break by code point, that the limit and threshold edges behave, and that boundary characters like U+009F, U+00A0 and U+2581 are classified right.